The playback-monitor and transport tests each define their own small helpers for setting up numbered movie rows, starting playback, sampling a frame, checking which row is playing and counting loads. `loads` is duplicated outright. Tests should share one set of these so they cannot drift apart.

Today the monitor tests keep `startTwoRows`, `sample`, `playingRow` and `loads` as free functions in an anonymous namespace. The transport tests have their own `addRows` and an identical `loads`. Every one of them takes the rig or its fake flash and only reaches into rig members, so they belong on `PlaybackRig` itself. I'm adding `addRows(count, frames = 100)` and `startRows(count, frames = 100)`, which generalises the two-row start. I'm also adding `sample`, a const `playingRow` and a const `loads`, and the callers in both test files get rewritten to use them.

In `playingRow` I'd rather compare against `rows.FilePath(row)` than rebuild the path from the dir and an `m%1.swf` name. That keeps it independent of naming. I still need to check that `FilePath` returns the same path `addMovie` stored. `loads` keeps counting only "LoadMovie 0 /" calls, so unloads stay excluded. The existing assertions in both suites are the check. They should pass unchanged after the switch.